The extraction tool (-extr) should work on a mesh that has no solution file beside it. In that case it should still cut the surface with the requested planes and write the cut edges, without writing per-plane field files. A line that holds only a lone "#" must not stop the tool from reading the keywords that follow it in the .dat file.

As I understand the current extraction path, it probably expects a box.sol next to the mesh and interpolates field values onto the cut. When the .sol is missing, it likely fails or skips the work rather than degrading gracefully. Separately, the .dat reader seems to treat "#" as a comment marker. A line like "# reference 1 1 7" is probably swallowed whole, so the "reference" keyword after it is lost. I still need to check exactly how the tokenizer handles a lone "#".

The fix I want makes the solution optional: a missing field file means only edges.mesh gets written. The plane summary is still printed, and no sol_0.dat is produced. In the .dat parser, a "#" standing alone is read as a separator, and parsing continues with the tokens after it. The test writes the cube sides and removes box.sol. It uses one cut plane at z = 0.5 and a reference line. It then pins down the exit code and the message " For Plane 0, number of surface entities cut = 8 ". It also checks that sol_0.dat is absent, that there are 8 edges, and that the second edge carries reference 7.